When the thumbnail view is pointed at a folder it cannot read (a missing path, a plain file, or a folder without read permission), the load simply ends with no items. The view cannot tell this from an empty folder, so the user sees a blank list and no explanation. The end of a load should carry the system's reason when the folder could not be listed, and nothing for an empty folder or My Computer ("|"). Separately, a load stuck on a mount that does not answer must not hold up the program's exit, since the loader only reads.

Today the loader is built from the view's Inbox and a Receiver. It registers handlers for WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE and shares an atomic generation counter with its worker. Load calls Stop, which bumps the generation and asks the previous worker to stop. The worker posts each item and then the end, each tagged with its generation, and the handlers drop anything stale. ListCandidates goes straight to FolderScanner. For a folder it cannot open, the scanner simply yields nothing, so RunLoad reaches WM_PHOTO_LOAD_DONE exactly as it would for an empty folder. That is where the reason gets lost.

To keep the reason, I probe the folder with opendir before scanning. If that fails, I record strerror(errno) at once, before any other call can overwrite errno, and return no candidates. I could teach FolderScanner to report its own failure instead, but that touches a shared component, and the probe keeps the scanner as it is. There is a small window where the folder changes between the probe and the scan. In that case the load still ends empty with no reason, which is no worse than today. The reason has to travel to the view, so loadDone becomes loadDone(const std::string& unreadable), with "" when the folder was listed. "|" and the empty string return before the probe, so My Computer keeps an empty reason.

Rather than add a reason field to the hand-rolled message, I move the loader onto LatestRequest<PhotoLoadEnd, PhotoLoaded>. That class already gives me everything the generation code builds by hand. A new request drops the previous one and asks its worker to stop without waiting, and reported pieces arrive in order before the result. RunLoad takes a Report callback and returns PhotoLoadEnd carrying the reason. The generation atomic, the view's handle, Stop and the custom destructor all go. A view no longer passes an inbox, because the request owns its own. Load still has to return a number, so LatestRequest needs a LastRequest() accessor. I also add Worker() and Handle() so tests can post as a stale worker would.

For exit, LatestRequest starts its worker with AtExit::Abandon. The decode threads in StartDecodeThreads take the same option, since they block on the same reads. The loader only reads, so dropping its result at exit loses nothing, and a hung mount can no longer stall shutdown. I note this in LatestRequest's header and the loader's header, so abandonment stays limited to read-only work.

Other code has to follow. Whoever builds a ThumbnailLoader, probably the browser view, must drop the inbox argument and take the new loadDone signature, and should show the reason. Anything still calling Stop needs a look, since it goes away; a new Load or destruction now does that job. The header comments about generations have to be rewritten to describe the latest-request behaviour.

Tests should pin down the reason text for each case. An empty folder and "|" give "". A missing path gives "No such file or directory", and a regular file gives "Not a directory". A folder chmod'ed to 0 gives "Permission denied", but only when not running as root, since root reads anything, and the mode is restored afterwards. These strings are probably the C library's wording on the build platform. The old generation test becomes one showing that only the latest load's items and end are handed over, whatever a replaced worker still posts.